The recorder's status reply gives no way to tell how the screen is being captured or which H.264 encoder took the video. With duplication capture and a hardware encoder now possible, the UI and anyone debugging performance need to see both. While recording, the status should report "capture" as gdi or duplication and "encoder" as hardware or software. When idle, it should report neither.

Right now StatusReply turns RecorderStatus into a map with recording flags, elapsedMs, frames, bytes and the optional levels. It carries nothing about the capture path or the encoder. RecorderStatus is gaining optional capture and encoder fields, filled only while recording, and VideoTrack keeps an atomic capture_method because the worker can fall back from duplication to the GDI grabber mid-recording. The method-channel side only has to serialize those fields. I'll emit each key only when its optional is set, the same way micLevel is handled. That way an idle status stays the default, with no extra keys, and Dart can treat a missing key as "not recording".

For the strings I'll add two small helpers in the anonymous namespace. CaptureName switches over CaptureMethod and returns "gdi" or "duplication". It also returns "gdi" after the switch, so the function still returns on every path even if the compiler can't prove the switch is exhaustive. EncoderName maps kHardware to "hardware" and anything else to "software". A test should check that an idle status has no capture or encoder keys. It should also check that each enum value maps to its exact string.